A TIFF whose pixels are stored turned, with an Orientation tag saying how to show them, is handled wrongly by the similar-picture search. A picture saved turned left with Orientation 6 should match its upright copy and report its size as shown (taller than wide). TIFFs whose tag puts the first row at the bottom cannot be drawn faithfully and should be left unmeasured. Raw files that share TIFF's layout stay unmeasured.

For a plain .tif or .tiff, ReadOther passes the header's Orientation straight to Settle. Settle treats it as the turn still to apply to the drawn pixels. But the thumbnail library draws TIFF through libtiff's RGBA strips. Those mirror the columns as the tag says but never swap them with rows, so 5..8 come out as 1..4. For 3, 4, 7 and 8, each strip's rows also arrive in an order the library reverses strip by strip. So the turn left to apply is not the Exif value. I'll map each orientation to what remains after libtiff: 6 leaves 7, 5 leaves 5, 1 and 2 leave 1. Bottom-first tags map to 0, and then I won't settle the shape at all, because per-strip reversal isn't a clean turn. Settle still gets the real orientation so the shown size is right. Only s.orientation is overwritten. Raw files keep their early exit.

In the tests, WriteTiff needs an optional orientation that writes the tag only when it isn't 1. The variants table gets a TIFF stored as TurnedLeft of the base with Orientation 6, expected to match. ShapeAsShown should pin down several cases. A 64×48 TIFF tagged 6 reads as 48×64 Lossless. One tagged 3 is not measured. A .nef with TIFF layout is not measured either.